Overwriting many small files is slower than it should be. Every file copies the whole byte source, and that copy is about 7 KB of fresh state. The page faults from filling it cost more than writing the small file itself. Bytes should still come from a stream that no other file draws from at the same time, and each stream should still be reseeded when its passes begin.

Right now, Twipe::TakeOver builds each OpenedOverwrite with std::make_unique<ByteSource>(source_). That gives every opened file a private copy of the source. OpenedOverwrite::Run then seeds that copy from the clock and hands it to FilePasses. The aim was that no two threads share a stream. The cost is a fresh copy of about 7 KB for every file, and with small files that allocation and the page faults it causes are the main cost.

What actually matters is one stream per thread, not one per file. So I will let OverwritesInFlight hold a const reference to the source. Each worker takes its own copy once when the thread starts, and the copy is made on the thread that hands work over, which is the thread allowed to use the source. Work and Run then pass that copy down. InFlightOverwrite::Run takes a ByteSource& parameter. OpenedOverwrite loses its source_ member and its constructor argument, and TakeOver stops making copies.

Seeding stays inside Run, so each file still starts from a fresh seed. Every other implementer of InFlightOverwrite and every caller of the OverwritesInFlight constructors probably needs updating too. Tests should check two things: a file's passes draw from the stream of the thread that runs it, and each run reseeds that stream at the start.